Each blackout check walks every event in the cached calendar week, even though only the few high-impact events of the symbol's currencies near the current time can block trading or count as upcoming. The check runs before every proposed order, so the cost should depend on how many events are close, not on the size of the list. The verdicts must not change at all: the same blocking and near events, in the same order, with the same counts and horizon. Separately, the horizon arithmetic should never overflow, whether the blackout window is very large or very negative.

Right now `EventList` is a shared pointer to a plain vector of `StoredEvent`. `check_blackout` loops over all of it and throws out everything that is not high impact, not in the symbol's currencies, undated, or outside the window or the near horizon. That is a linear scan on every order. The horizon is `max(blackout_minutes * 8, 360)`, guarded only against large windows. A hugely negative `blackout_minutes` still gets multiplied by 8, and that is signed overflow.

A list, once made, is never changed: it is shared as a pointer to const. So I can build a side index once, when the list is created, and never keep it in sync afterwards. I'll wrap the vector in a small struct that holds the events plus a vector of the dated high-impact ones. Each entry keeps its country, its parsed time and its position in the list, and the entries are sorted by country, then time, then position.

For each requested currency I can then binary-search the slice between two instants and collect positions. Sorting those positions gives back list order, which the blocking output relies on. I won't sort the list itself. `to_list` and `upcoming` hand it out as stored, and blocking events must come out in list order. A cached file from another writer may also be unsorted or use other UTC offsets, so even the feed's stable sort on time strings is not instant order.

The bounds need care. The slice starts at `t` minus the window, clamped at zero so a negative window looks nowhere behind. It ends at `t` plus the larger of the window and the near horizon. I give the horizon one extra minute because `minutes_until` appears to floor: the tests expect 30 for an event at 30 minutes 1 second. An event just past `horizon` minutes may therefore still report `horizon`, and it must not be dropped. The main loop keeps every existing filter, so a slightly wide slice costs nothing in correctness.

When a reach is `duration::max()`, which probably means `blackout_window` clamped an enormous value, that side gets no bound at all and the instant becomes the clock's `min()` or `max()`. Otherwise I add with an overflow-checked helper that holds at the clock's ends instead of wrapping. The horizon becomes a three-way choice: `kMaxMinutes` above `kMaxMinutes / 8`, 360 below 45, and `blackout_minutes * 8` in between. That matches the old results in range, since 45 × 8 is 360, and never multiplies a negative number.

Every place that builds or reads a list has to move to the wrapper: the constructor's empty list, `configure`, `without_fetch`, `after_failed_fetch`, `refresh_list`, `serve_cache`, `read_feed_answer` and `load_cache_file`, which should build a plain vector and hand it to one factory, plus `to_list`, `upcoming` and the event count. Tests should cover a cached list in arbitrary order with mixed offsets and several events at one instant. They should check inclusive window edges both ways and one second past them, near events ordered soonest first with ties in list order, and other currencies and impacts passed over. They should also check unparseable times skipped, and horizons and verdicts unchanged for zero, negative and huge windows.